A point text that another editor has rotated, mirrored, scaled or skewed keeps its text matrix when we read it, but our outputs ignore that matrix. The PNG, PDF and EPS probably all show the text upright at its anchor, and its bounds are measured upright too, so selection and layout disagree with what the other editor showed. Such text should be drawn turned about its anchor in every output. Its bounds should be measured as it is drawn, and text copied from the PDF should still come out as the text.

The document model already carries a `TextMatrix` on each text frame, with a, b, c and d defaulting to the identity, and `identity()` tells when it is untouched. As far as I can tell, nothing that draws or measures a point text looks at it. The layout is set at the anchor and drawn as it is, so a turned text from another editor renders upright. `doc.bounds` and the ink bounds report the upright box as well. The matrix is kept but has no effect.

The fix is to apply the matrix in each output as a transform that turns about the anchor, so that every glyph turns along with its position. The alternative is to move each glyph's origin through the matrix and leave the glyph upright. That looks simpler from the layout side, but it is wrong for a mirror or a skew, and poppler and Ghostscript would then disagree with the host's PNG. `aboutPoint` builds the full affine from the matrix and the anchor, so PNG, PDF, EPS and SVG can all use the same six numbers. `turned()` limits this to point texts whose matrix is not the identity. Area text and text on a path then behave exactly as before, and an upright text writes no matrix.

Measuring needs care. Turning the whole line's upright box gives the right extent only for a right angle, a mirror or a scale. For a 30° turn or a skew, that box overshoots what is actually inked. So `drawnBounds` should turn each glyph's ink box about the anchor and take the extent of the results. For the right-angled cases this equals the turned line box exactly. For any other turn it lies inside that box. The document's bounds and the ink bounds must be the same rectangle, or selection handles will drift from the ink.

Some edge cases affect what the test can demand. Poppler reads a mirrored line right to left, so the copied text is "24 OLLEH" rather than the source string. For a 30° rotation it orders the characters in its own way, so the test can only check that every character copies, by stripping spaces and sorting. A skew still reads in order. Rasterisers differ at the edges by a pixel or so. Slanted glyph boxes also leave empty corners, so the ink may stop a few points short of the bounds: I allow one point of slack for right angles and three otherwise. The test depends on real text layout with the OCRB font, so it should skip, not fail, where that is missing.

Beyond the renderer, the native SVG writer needs to write the matrix and a `transform` so that Chromium and librsvg show the text turned. The reader must bring the matrix back unchanged. Those get their own tests. In this file I only need `<cmath>` for the 30° cosine. I also need to check that the raster helpers I lean on exist, in particular `pixelsApart`, `copiedText` and a pixel-box helper taking a path and a page height.

The test should cover a quarter turn, a mirror, an anisotropic scale, a 30° rotation and a skew, all on one text at a fixed anchor. For each it should pin four things. The bounds must match the turned upright box exactly when right-angled and lie within it otherwise. The ink bounds must equal the bounds. In each of the host PNG, the poppler PNG and the Ghostscript PNG, the dark pixels must stay within a point of the bounds and reach them within the slack. Finally, the reader renders must differ from the host's by fewer than 50 pixels, which shows the glyph shapes themselves turned and not just their positions.